Several plot tests each repeat the same seven-line block to make the active layout plot a window from the origin at 1:1 onto a named sheet of the PDF plotter. Only the media name and the window's width and height change from test to test. The copies make the tests harder to read and easy to let drift apart. I want one shared way in the test fixture to ask for "this window, 1:1, on this sheet", and the tests that use the pattern should call it. No test's behaviour or assertions should change.

Right now the Chinese-text test, the colours/hidden-layers test, the arcs test, the hatch test and the linetypes test each build their plot settings by hand. Each one takes doc.activeLayout(), sets the config name to kPdf, sets a canonical media name, sets the window to plot from pt(0, 0) to some corner, sets plot type 4, turns off the standard scale and sets a custom scale of 1, 1. Three of them use the portrait ISO A4 sheet with a 200 by 200 window. Two use the landscape ISO A4 sheet with a 200 by 100 window. Nothing else differs, so the copies are noise around what each test is really checking.

The fixture already has a helper above this spot that builds and returns a Layout, so adding a sibling helper fits the class. I'll add a member oneToOneLayout taking the media name and the window's width and height. It runs the same seven calls in the same order and returns the Layout. The origin stays fixed at (0, 0) because every caller uses that origin. Making it a parameter would only add arguments nobody passes.

Why a fixture method and not a free function or a struct of settings? The method needs doc, which lives on the fixture. Keeping the call order the same also avoids any question of whether the order matters, for example setting the plot type before or after the window. The name says what the layout does, a 1:1 plot of a window, which a generic setup name would not.

Most callers only need the side effects on the document's active layout. They then call doc.plot().plotToFile, so they can drop the return value. This only works if Layout is a handle onto the document's layout and not a detached copy. The old code already relies on that, because it set a local Layout and then plotted through doc. The colours test is different: it keeps using its layout variable later, so there I keep the returned value bound to a local named layout. The hatch and linetypes tests reassign doc from a freshly opened file before calling the helper. That is fine because the helper reads doc.activeLayout() at call time, not earlier. I should check that dropping the return value doesn't trigger a nodiscard warning under the project's build flags.

The kPdf constant and the pt helper are already used inside the fixture's methods and tests, so the new member can use them directly. Nothing outside this test file should need to change, though other tests in the file that build a 1:1 layout slightly differently should stay as they are. The scale-to-fit test, for one, sets different options.

No new test is needed, because this is a pure refactor. What checks it is that the five rewritten tests still produce the same PDFs and pass their current pixel checks: the CJK glyph width, the colour and hidden-layer darkness, arc direction, hatch coverage and linetype gaps. Those checks already depend on the exact window, sheet and 1:1 scale, so a wrong media string or a swapped width and height would show up as a failing rendering comparison.